Deleting a client record leaves its open deadlines in the base, tied to a record that no longer exists. Whoever deletes a record should be able to choose to remove its open deadlines with it, logged in the history. The default should keep them, so they return if the record is restored.

Today RecordWriter::remove(code) reads the record's last fields and deletes the row. It stops with false when nothing changed, and otherwise calls History::recordDeleted. It does nothing with the deadlines that now live in their own tables. Sometimes leaving them is right: a restored record should find its deadlines under the same number. Sometimes the user wants them gone. So I am making it a choice instead of always deleting or always keeping. I add a bool withOpenDeadlines, defaulting to false so existing callers behave as before, and pass it down from SharedTable::remove.

When the flag is set, I call DeadlineTables::removeOpenOfRecord(m_db, code) after the history entry, in the same writer transaction. I call it only when the delete really changed a row, so a record already gone elsewhere does not take its deadlines with it. What counts as "open" and how each removal is logged both belong to DeadlineTables, and I still need to check that it writes a history event per deadline. Tests should cover three cases. Removing without the flag keeps the deadlines. Removing with the flag drops only the open ones and logs them. An already-deleted record returns false and leaves its deadlines alone.